On machines with many processes, each sampling pass is costly and leaves processes uncovered. Only a quarter of the descriptor limit is ever used. A process that cannot have all of its files kept open gets nothing kept. Every pass re-reads status and io even for processes that used no CPU. Separately, a row from the periodic ps call can end up describing a different process that later took the same pid. I want partial keeping, fewer reads for idle processes, and ps rows matched only to the process they saw, with tests that pin each of these down.

Today the scan keeps stat, status and io open for each known process, within a budget that `default_fd_budget` sets to a quarter of the soft limit, capped at 16,384. When the budget runs short, the process that does not fit keeps nothing. The existing test `KeptDescriptorsWithinTheBudget` sets the budget to 4. It expects pid 1 to keep two descriptors and the kernel thread 2 to keep one, while pid 100 is left out, for 3 kept in all. On every pass after that, each kept process other than a kernel thread still gets a pread of its status and, where present, its io, whether or not it ran.

Most of a large process table is asleep. A process whose utime plus stime has not moved since the last pass cannot have done I/O, and its memory rarely changes. So I am keeping the last status and io figures in `KeptProcess` together with the CPU ticks. If the ticks are unchanged and fewer than `kIdleFiguresPasses` passes have gone by since the figures were read, the reading is built from the stored values. I prefer this to lowering the sampling rate for the whole table, because a process that uses any CPU is still read fully at once. The staleness bound also keeps a slowly growing idle process from being misreported forever.

The budget also changes. The descriptors are only used as far as the table needs them, so the budget becomes the soft limit, capped at 65,536, minus a reserve. The reserve is the larger of 2,048 and an eighth of that limit. Small limits of 4,096 or less keep the old quarter. With that, a process that cannot keep all three descriptors should still keep its stat alone. That stat read is the one that tells whether the process is idle. Status and io are then read through the directory when needed. The test must change accordingly: pid 100 is kept with no status descriptor, `fds_kept` becomes 4, and 2 after pid 1 goes away. After pid 100's stat shows new CPU and a new status is written, its memory must come from the new file.

A new test should pin down idle carrying. It changes status and io without touching stat. For passes 1 up to `kIdleFiguresPasses` − 1 it checks that memory stays at the old 124 kB and the disk read rate at 0. On pass `kIdleFiguresPasses` itself the new memory and a positive read rate must appear. Then a stat with different CPU ticks must bring a newly written status in on the very next pass.

The ps fallback runs every fifth call, only for refused processes, and its rows outlive that call. If pid 103 dies and a new process reuses the pid before ps runs again, the old row would describe the newcomer. So a refused reading now carries start_time when its stat is still readable, else 0, and a ps row should only apply when it agrees. The test moves 103's directory away, lets a pass see it gone, and brings it back. It expects no row, with ps still having run only once.

Then it gives 103 a readable stat with a known start and makes status a symlink loop so the process is refused. It forces ps to run by resetting `calls`, and feeds elapsed times in days-h:m:s form. An exact match and one second off must be accepted, since ps rounds and the clock moves. Sixty seconds off must be rejected. The exact tolerance is settled in the matching code, which I still need to check against these cases.